The C test host, which loads the plug-in library the way its users do and prints what the plug-in asks of it, only builds on Linux. It includes dlfcn.h and uses dlopen, dlsym and dlclose directly, so on Windows it fails to compile. The plug-in is also shipped as a Windows DLL, and the tests that run the host cannot exercise that build. The host should load the library, find exec and exec1, and release the library on Windows as well. Its scenarios and its stdout output should stay unchanged.

Right now main opens argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() and returns 2. It then takes exec and exec1 through dlsym, returns 2 if either is NULL, and ends with dlclose after printing "result N". None of that exists on Windows. The Windows counterparts are LoadLibraryA, GetProcAddress and FreeLibrary from windows.h. They return an HMODULE rather than a void*, and a function pointer rather than an object pointer. The cleanest fix is to guard with _WIN32 in the three places that depend on the platform: the include, the load-and-lookup block, and the release at the end. I don't want a small wrapper with dlopen-style names here, because the file is meant to read like what a plug-in user would write. Keeping the NULL check for exec_fn and exec1_fn shared between the two paths keeps exit status 2 the same on both. Windows has no dlerror, so the error message prints GetLastError cast to unsigned long instead. The GetProcAddress result goes through void* before the ExecFn and Exec1Fn casts, which avoids warnings about casting between incompatible function-pointer types.

The rest of the test setup has to follow. The shared header that is included into every test pulls in direct.h and io.h under _WIN32, and it is C++-only. Its guard needs to also require __cplusplus, or this C file will break when the header is included. The helper that launches the host needs _putenv_s and _popen through cmd.exe, because the VAR=value prefix is a shell feature Windows doesn't have. Paths in transcripts contain backslashes, so expectations must quote them the same way the host does. The nm export check and the read-only-folder test are skipped on Windows.

A test should pin down that every scenario gives the same stdout lines and "result N" on both platforms. A bad library path should end in exit 2 with the message on stderr.